The send pacing loop in main repeats the same timespec arithmetic in two places: adding a fractional number of seconds to a monotonic timestamp and carrying overflowed nanoseconds into seconds. Once when shifting the schedule start after falling behind, and once when computing the absolute wake time. I'd like that arithmetic in one place, so the two paths cannot drift apart and the loop reads more clearly. Pacing behaviour must stay exactly as it is.

The loop keeps a `start` timespec and derives the send schedule from it. When `behind` exceeds `plan.rate / 100 + 1`, it pushes `start` forward by `(behind - 1) / plan.rate` seconds. When it is ahead, it computes `wake` as `start` plus `(sent + failed) / plan.rate` seconds and sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` in absolute mode. Both paths do the same thing by hand. They add the whole seconds to `tv_sec`, add the fractional part times 1e9 to `tv_nsec`, and subtract one second's worth of nanoseconds if `tv_nsec` reaches 1000000000. I'll move this into a small file-local function that takes a timespec by value and a double, and returns the adjusted copy. That suits both callers: one reassigns `start`, the other builds `wake` without touching `start`.

I'll keep the arithmetic identical, including the casts, so the timing does not change at all. A single carry is enough here. The incoming `tv_nsec` is below one second and the added fraction is too, so the sum stays under two seconds' worth. The amounts are non-negative on both paths, because `behind` must exceed at least 1 to shift, and the other value is a count divided by the rate. So I won't add handling for negative values. A test should check the helper with a fraction that forces a carry and with whole seconds, and confirm the measured send rate is unchanged.